`PSignedData::makeSignedData` has grown too long. Within one run of steps it decides between a PKCS#7 `ContentInfo` and a CMS `EncapsulatedContentInfo`, and it handles detached signatures and wrapping `id-data` content in an octet string. All of that makes the function hard to read and review. I want the content-setting part to stand on its own so the main flow reads as a short list of steps. Output, error numbers and error messages must stay exactly the same, and messages must still name `makeSignedData`. Callers parse those codes and texts, so they cannot change.

Today, after setting the digest algorithms, `makeSignedData` builds the signed content inline. In PKCS#7 mode it creates an `RContentInfo` with `m_bsContentType`. If the signature is not detached and `m_bsContent` is non-empty, it attaches the content, wrapped in an `ASN1OctetString` when the type is `kIdData` and attached raw otherwise. It then calls `setContentInfo`. Otherwise it builds an `REncapsulatedContentInfo`, sets the content unless detached, and calls `setEncapContentInfo`. The failures report codes 7, 8, 5 and 6. None of this is wrong. It only makes a long function longer, and it sits between the digest-algorithm step and the certificate and CRL steps.

I will move the block into a member that takes the `RSignedData` by reference and returns an int, 0 on success. The caller then reduces it to one `if (const int code = ...) return code;` line. This is the same pattern I am using elsewhere, for example the key-attribute and key-hash helpers. I keep `method` set to "makeSignedData" inside the helper so that every `SET_ERROR` call still produces the same class, method, field name and number. A lambda inside `makeSignedData` would also work, but it would leave the function just as long. A member function can also be read and tested on its own.

The helper cannot see the caller's locals. So it works out `detached` from `m_ucMakeOption & kDetached`, exactly as the old code did, and it works out `pkcs7` from `m_ucMakeOption & kPkcs7`. I still need to confirm that the caller's `pkcs7` is computed the same way and is not adjusted before this step. If it is, the helper has to take it as a parameter. The caller probably still uses `pkcs7` for later steps, so its own variable stays. The helper also needs a declaration in the class header, private with the other helpers. Its signature takes `RSignedData&`, so that type must be visible there.

A test should sign the same content in four setups and compare the DER byte for byte with the old behaviour. The setups are PKCS#7 and CMS, each attached and detached. It should also cover PKCS#7 with empty content, with `kIdData` content (octet-string wrapped), and with a non-data content type (raw). If error paths can be forced, for example with an invalid content type, the test should check that codes 5 and 7 still come back with "makeSignedData" in the message.